A file that starts with byte 0xFF but holds no complete resource, for example just "\xFF", or "\xFF\x0A" followed by text, is treated as Windows-1252 form text and passed through as-is. No form text begins with 0xFF. Such files should be rejected as broken binary forms, with an error that mentions the resource.

Right now ObjectResourceToText sends a file down the binary path only when it is a bare stream, or when it starts with 0xFF, is not UTF-16, and firstNulInProbe finds a NUL in the probe. A short "\xFF", or "\xFF\x0A" followed by text, has no NUL, so it falls through to the text passthrough. A test even asserts this: the StartsWithWindows1252Y passthrough case. That case is wrong, because 0xFF opens a resource header. I am dropping the NUL requirement, so any leading 0xFF that is not a UTF-16 BOM (FF FE, or FE FF, which doesn't start with 0xFF anyway) goes through unwrapResource. That function should probably then fail with an error naming the resource. I still need to check that it handles a one-byte input cleanly.

The passthrough case has to go. The new NotAForm test needs to cover the bare byte, 0xFF 0x0A, and 0xFF 0x0A plus a caption line, and it should check that each failure message contains "resource". The existing test that UTF-16 with an FF FE BOM is reported as UTF-16 text still guards the exemption.